Loading and saving INI text in TIniFile is slower than it should be on large files. Parsing copies every line and every trimmed piece into new strings, writing builds throwaway temporaries for each line, and section and key lookups run a full case-insensitive comparison even when the names obviously differ. I want load, save, lookups and WriteString to do less work, with no change in behaviour. Existing files must parse into the same sections and entries, and must be written back byte for byte as before, including blank-line, CRLF and trailing-newline handling.

Right now LoadFromText splits the whole text into a QStringList, copies each element into a local QString, trims it into another QString, and then calls line.left(eq).trimmed() up to twice more for the key. That is several heap allocations per line before anything is stored. ToText builds each output line as a chain of operator+ temporaries and only then appends it. WriteString always calls replace on its copy of the value, even when there is no line break to remove. SameName goes straight to QString::compare with Qt::CaseInsensitive for every section and key it checks.

For parsing, I'll walk the text with a QStringView. I find each '\n' with indexOf, take the line as a view, chop a trailing '\r', and trim it as a view. I only convert to QString at the points where something is stored: the section name, the comment text, the key and the value passed to Unquote. The text parameter outlives the loop, so the views stay valid. I'd rather do this than keep split() and tune around it, because the copies come from split itself. The old "last line" test used the index into the list, so it becomes a flag for the final segment that has no '\n' after it.

I need to check that the edge cases still come out the same. With a trailing newline, split produced an empty final element that hit the break. Now the loop ends because from reaches the end. Either way no extra blank entry appears. A final segment with only whitespace and no newline still hits the break. Empty text gave a single empty element that broke at once, and now the loop never runs. Blank lines in the middle still become comments. For headers, the old test was "starts with '[' and contains ']'". Since the first character is '[', any ']' must be at an index above zero, so computing the index once and testing close > 0 is the same check, and "[]" still yields an empty name. For the comment test, dropping t.isEmpty() is safe because a whitespace-only line has no '=', so eq is negative and the key view is empty. The eq <= 0 and blank-key cases fold into key.isEmpty() the same way.

In ToText I'll append each piece to out separately and emit the single trailing '\n' after both branches, so the output is identical. WriteString will only run the replace when the value contains '\r' or '\n'.

SameName gets a size check before the comparison. This relies on Qt's case-insensitive compare folding one UTF-16 unit to one unit, so strings of different lengths can never compare equal. I believe that holds for QString::compare, since it uses simple per-character folding, but I'll confirm it against the Qt version the project builds with and note the assumption in a comment next to the function. Other callers of SameName probably don't depend on it beyond equality, but I'll look.

Tests should pin down round trips. Text with and without a final newline, with CRLF, with blank lines between sections, with a trailing whitespace-only line, and empty text should all load to the same sections and entries as before and save to the same bytes. They should also cover "[]" and "[ name ]" headers, lines like "=x" and "  = x" becoming comments, quoted values, lookups whose names differ only in case or only in length, and WriteString with values that do and don't contain line breaks.